When a server sends the headers and then closes the connection partway through the body, `fetch::get` returns the truncated body as a normal answer. A broken transfer like this should be reported as an error. Real HTTP error pages, such as a 404 or 500, should still come back with their body.

Right now `get` treats a reply as failed only when `reply->error()` is set and `result.status` is still 0. That catches refused connections and hosts that close without answering. But once headers arrive, the status is non-zero. A connection dropped mid-body, probably reported as a remote-closed error, therefore falls through to `readAll()` and looks like a successful partial page. Keying on the status cannot separate these two cases. The error code itself can. Qt's content-error range 201–299 and server-error range 401–499 correspond to HTTP statuses that still carry a useful body. Everything else that is not `NoError` (connection, proxy and protocol errors) means the answer is incomplete.

So I classify by code range in a small helper, and keep the timeout and too-large checks ahead of it. The test server needs a way to send part of the body and then close. A new case should request a 1000-byte page cut off after 100 bytes and expect an error rather than a body.